The keyboard focus frame is always drawn on top of the whole window. When a floating panel, such as the advertisement, covers a list that has the keyboard, the frame is painted over the panel. The frame should sit just above the control it surrounds, so that anything lying over that control also hides the frame, in every skin.

Right now FocusFrame is a child of the window. Place() maps the control's origin into the window, sizes the frame to the control and then calls raise(). That puts the frame above every sibling in the window, including floating panels such as the advertisement that lie over the list. The fix is to reparent the frame to the control's own parent when the two differ. Then I can use control_->geometry() directly and stack the frame under the first widget sibling that comes after the control in the parent's children, skipping the frame itself. If no such sibling exists, I raise it. Once the frame moves, parentWidget() no longer means the window, so I keep a separate window_ pointer. Surround() needs to compare control->window() against window_, and it must also reject the window itself, which would otherwise become the target and have no usable parent.

I rely on the order of children to stand for the stacking order. That means the status line has to be placed under the advertisement in MainWindow, or it would end up above the floating panels. Tests should check two things when a list has the keyboard: the frame shares the list's parent and matches the list's geometry. The contrast test has to dismiss the advertisement first, because it now hides the frame over the list.